When a stored container frame is larger than the display it sits on, Show puts it up at that size. Its far side and rail then lie off screen. This happens with frames saved on a bigger display, or saved in pixels by an older build running at scale 2. Such a frame should be fitted onto the display it overlaps most, logged, and saved. A frame that already fits should stay where it is, even if it runs past an edge.

Today openContainerFrame moves a frame only when it is not usably visible. In that case it clamps the frame onto the current display. A frame much larger than its screen still overlaps that screen enough to count as usable, so it passes untouched. The stored frame of 24,74 2832×1702 on a 1440×875 display is one example. I can't clamp every frame through keptOnItsScreen, because that would also pull in frames that fit but run past an edge, and those are meant to stay. So I add a separate check next to keptOnItsScreen. It uses bestScreen, returns nothing when the width and height are both within that screen's size, and otherwise returns DisplayResolver::clamped with kMinimumContainer.

In the controller this check becomes an else branch after the unusable-frame case. That way a frame that is off screen still goes to the current display. When the check applies, it sets relocatedFrom and a fitted flag on OpenedFrame. putChromeUp then logs "larger than its display — fitted onto it." instead of the relocation message, and persists the frame. The test should pin down the fitted rect, the exact log line, the saved lastContainerFrame, and the Cocoa rect of the chrome.